The receiver only recognises sentences starting "$GPRMC". Many modern receivers are multi-constellation and send "$GNRMC" (or other talker IDs), so the clock never gets set from them. Users should be able to mark a port in the port configuration (ports.conf) as accepting any talker. Searches on that port should then take RMC sentences from any talker, and a changed setting should apply from the next search.

Today HoroluxApp builds RmcReceiver from Module1, a lambda that fetches the receive port, and the receiver view. The search always makes a default RmcHeadMatcher, so it only matches "GPRMC,". Meanwhile the port map now lives in the settings folder and has a per-port talker setting. The app needs to look that setting up for the port the search actually reads. I'll ask for receivePort().CommPort(), not whatever the setup dialog currently shows, and read it through PortMap at the settings folder. Environment gains settingsDir, which falls back to executableDir when empty, so tests and older layouts keep working.

RmcReceiver's constructor is growing a fourth dependency. I'm switching it to a Wiring struct like ClockSetting's, with an anyTalker callback. I pass a callback rather than a bool because the map can change while the program runs. Asking at each search means an edit counts from the next search without rebuilding anything. When a port has no entry, the callback returns false, which keeps GPRMC-only behaviour. The receiver also treats an empty callback as false. The test writes a ports.conf entry for port 3 with Talker::Any. It then sends the example sentence rewritten to $GN with a corrected checksum, and checks that receive succeeds and that timeText reads 12:35:19.